Several graphics test fixtures repeat the same setup: they derive from the headless test base and reset the graphics context both before and after each test. This boilerplate is copied in every file and easy to get wrong. The goal is one shared graphics test fixture that every graphics test uses.

DrawPropertyTest currently derives from vqt::test::HeadlessTest. It overrides SetUp and TearDown only to call xGraphics_Context().ResetForTest() around the base calls. DrawSurfaceTest, ActivityPropDrawTest and KernelsTest carry the same pair of overrides. I'll move that into a GraphicsTest fixture in tests/engine/graphics/GraphicsFixture.h, so each test class becomes an empty subclass, or keeps only its own helpers. I could have put the reset into HeadlessTest itself, but non-graphics tests derive from it too and have no reason to touch the graphics context.

KernelsTest still fills its palette and tint table in SetUp, so its override must call GraphicsTest::SetUp() first so the context is reset before that work. Its TearDown override can go. In every file that no longer names HeadlessTest directly, the include switches to the new fixture header. Nothing new needs testing. The existing tests should still pass, which confirms the reset still runs before and after each test.